When the settings dialog opens with a name selector already set to "(なし)", its reading text is wiped just by showing the stored values. What was saved is silently lost, and saving again overwrites it. The reading should be emptied only when the user actually picks "(なし)". Opening the dialog should show stored values as they are, and a "(なし)" entry should still not be typeable.

Right now `cbxNameChange` runs on `currentIndexChanged` for both `cbxName1` and `cbxName2`. Whenever the index is 0 it clears the paired line edit and disables it. That signal also fires when the dialog sets the combo programmatically from stored settings. If the stored text is written into the edit before the index is set to 0, or the index is re-applied later, the stored reading gets erased without the user touching anything. Clearing is really a response to a user choice, not to a state. So I keep `cbxNameChange` as pure enable/disable logic: enabled only when the index is not 0 and `chkSoundCall` is checked. I move the clearing to `QComboBox::activated`, which Qt emits only on user interaction.

I could instead block signals while loading. That would be fragile, because every future programmatic set would need the same guard. Tests should pin down four things. Loading a stored index of 0 with non-empty text keeps the text and leaves the edit disabled. A programmatic `setCurrentIndex(0)` does not clear. A user activation of index 0 clears it. The edit stays disabled while `chkSoundCall` is unchecked, whatever the index.